The IC settlement is too slow on large databases. Each card's walk reads its own rows with its own queries, and the check at the end of the run queries every candidate card again, one at a time. Cards should instead be settled and checked in sets, reading their employees' rows once per set. Every card must collapse exactly as it does now. That includes rows dated on or after the cut-off that sit below a card's top serial, duplicate uploads of a settlement, and card numbers that differ only in case. The final check should only look again at cards touched since the run began, plus any cards the run reports it missed.

Today the run works per employee block. `Block` reads, in pieces of `Block_Pieces`, the serials of the rows dated before the cut-off for employees first..first+100. It uses them only to skip a write transaction for cards with nothing to settle. Each remaining card is then walked by `Walk_Card` over a recordset the store opens for it. At the end, `Unsettled_Cards` reads candidates kind by kind in pieces of `Candidate_Pieces` and calls `needsSettling` on each one, which means a round of queries per card.

That per-card cost is the problem. The work happens inside the window where terminals are kept out, so the run needs to read a set's rows in one go and walk the cards in memory. I'll split `Walk_Card` into two parts. A thin wrapper copies a recordset into a vector of `Walk_Row`, and an overload over that vector holds the walk itself. Because both paths use the same walk, the batch and the single-card path can't drift apart. The `Block` class goes away, since the set read replaces the only thing it did.

The hard part is the rows dated on or after the cut-off that belong below a card's top serial: another card with the same number, or a terminal with a wrong clock. I'll read once, at the start of the run, each card's lowest late money and times serial (`Late_Serials::read`). That read runs in pieces of the dates, with a separate read for null dates if the pieces were split. Before it, I briefly lock every `Card_Info` row and record `Highest_Id` as `since`. Any terminal that had taken a card row before the lock has committed by then, so anything written later gets an ID above `since`. During a set, I fetch `New_Rows` after `since` and `Late_Rows` only for the people whose lowest late serial lies at or under their top. The `lateSeen` set of IDs drops a late row that two of these reads both return. Late rows dated before the cut-off are skipped, since the first read already has them.

There are several edge cases. Card keys lower-case ASCII, because the database compares card numbers that way. A card with any row holding both serials is not batched: it falls back to `Settle_Card` or `needsSettling`, so that unusual shape keeps its proven path. Rows are sorted by serial and then ID, both descending. That keeps the duplicate-settlement skip and the serial-1 stop behaving as before. When a collapse is written, rows 2..N-1 are deleted, and copied to the backup first unless they are earlier settlements or dated before the backup start. At N, only rows before the cut-off are copied, and only those or rows with null dates are settled. Everything runs in one transaction that locks the set's `Card_Info` rows in ID order, so it can't deadlock with `Settle_Card`.

The store has to change along with this. It needs `Serial_Rows`, `Late_Rows`, `New_Rows`, `Late_Lows`, `Late_Pieces`, `Highest_Id`, `Move_Rows` and `Settle_Rows`. `Candidates` changes to take `since` and to cover both kinds in one query. The caller that built `Block`s and looped over cards probably needs a look, because it now has to pass in `Listed_Card` sets and a `Late_Serials`. `Unsettled_Cards` also takes `late` and `missed`, and checks cards in sets of 200.

A test should show that batch settling leaves `Record_XF` and the backup tables exactly as per-card `Settle_Card` would. It should cover late rows below the top, a late row written during the run, mixed-case card numbers, double-uploaded settlement rows, a card with both serials, and rows before the backup start. It should also check that `Unsettled_Of` agrees with `needsSettling`.